Some source lines are wrapped differently from how the project's formatter, with its current column limit, would lay them out. Running the formatter therefore shows spurious differences. The affected statements need reflowing to match the formatter's output so that formatting checks stay clean and real changes stand out. Behaviour must not change.

In the EventImporter shape check, one early return is split over two lines. It is the return that rejects an UNTIL carrying a zone or a UTC flag. Joined, the condition and its `return std::nullopt` fit within the column limit, so the formatter would put them on one line. Two other files have the same problem. The BM_PanelStart registration is too long and should be broken one call per line. In PanelWindows, the `T_Update` construction and the `HideOtherWindows` loop header are wrapped at the wrong points. The cause is that the code was not written in the formatter's layout, not any fault in the logic.

I am only moving whitespace, so every condition, bound and return value stays exactly as it is. That includes the ShapeFirstDay and ShapeLastDay range and the by_* array checks. I will not fold in any other edits. No new test is needed. The existing import and benchmark builds should still pass, and a formatter check run afterwards should report no changes for these files.